On the value entry screens (ratings, titles and the like), deleting a value removes only entries spelled in exactly the same letter case. A variant such as the same word in upper case stays in the value table, in the list and in every column that refers to it. Users think of these as one value, so after a delete they still find it in the list and on records. Deleting a value should remove it in every letter case, together with all references to any of those spellings.

At present the delete matches the value exactly. The test deleteClearsExactlyThatValueOrNothing pins that down. After the user says Yes to the single confirmation titled "Rename Confirmation", the exact value is gone from the table, from each referencing column and from the list. The other-case spelling remains in all of those places. Where the delete removes referencing rows instead of clearing them, two rows go from the referencing table. The cause is probably an exact, case-sensitive comparison in the statements that delete the value and clear or remove its references. The list refresh then shows the surviving spelling.

I want the screen's delete, and each update or delete against the referencing columns, to match regardless of letter case. I don't want a second pass that looks up each variant and deletes it separately. That would multiply the statements per reference and could drift from the main delete. The user should still see exactly one confirmation, even though more than one stored spelling goes. The "or nothing" path, where the user declines, must still leave everything untouched. I need to check that every referencing column listed for each panel uses the same case-insensitive rule, including the ones that remove whole rows.

I'll rename the test to deleteClearsThatValueInAnyLetterCaseOrNothing and keep a single confirmation. It should then assert zero occurrences of both spellings in the value table and in every referencing column. When rows are removed, the referencing table should lose three rows instead of two, since the other-case reference goes too. Neither spelling may remain in the list, and the text box must end up empty.